The comments in the generated-books tests, and in the header that describes book generation, call the input "the same spec". That could mean any spec, when it means the testsupport::BooksSpec that generate_books takes. The comments should name the type itself, so a reader can match the repeatability claim to the struct being copied and renamed.

The test file opens with a comment saying a closed year keeps the ledger's invariants and that the same spec gives the same books. Two later comments, in ClosedMonthsKeepTheLedgerAndRepeat and in AChainOfYearsHandsEachClosingOn, say "the same spec under another name". Each one comes right before the code that copies spec into a testsupport::BooksSpec named twin, sets set_name to 生成账套乙, and calls generate_books again. "Spec" is only the local variable's name. The claim is really about the struct: the same BooksSpec, and on the support side the same seed, give the same rows. So I'd rather the comments say BooksSpec outright. The header's comment about generation says the same thing and gets the same wording, so the two don't drift apart.

This touches only comments. The test logic, the SQL queries and the twin comparison all stay as they are, so no new test is needed. The existing tests already check what the comments describe: an identical BooksSpec under a different set name reproduces the same rows, in one year and across a chain of years.